When a damaged or foreign file holds the same object id twice, the repair on open can keep the id on the wrong object. If a group member comes earlier in drawing order than a top-level object with the same id, the member keeps the id and the top-level object is renumbered. Lookups only ever found the top-level object, so references and undo then point elsewhere. A top-level holder should keep its id before any group member. Separately, a file with more objects than there are ids fails with a generic error; the user should be told the real reason.

Today ForEachIdHolder walks the document's list in drawing order and descends into each group depth first, right after the group itself. The reassignment pass gives an id to its first holder in that walk, and every later holder gets a fresh one from TakeUnheldId. The header comment justifies this by saying the first holder is the object every lookup found. That holds only if lookups see members. They don't. Lookups search the listed objects, so a member of an early group can take an id away from a later listed object that was the real target of references and the undo log.

I will keep the order inside groups and change the order across levels. ForEachIdHolder first visits every listed draw object in drawing order. Then it goes back over the list and, for each listed group, walks its members with the old recursive walk, which I rename ForEachMemberHolder. Listed objects then claim their ids first, the first in drawing order winning among them. Members still get unique ids, which matters because ungrouping lists a member with the id it holds.

I could instead make lookups search group members too. That would change behaviour across the whole document for a repair that only runs on bad files. It would also disagree with what existing files and undo records already resolved to. Changing the visiting order touches only this pass. I will update the header comment to say listed objects win before members.

The second issue is in TakeUnheldId. When the scan for a free id reaches MAX_OBJECT_ID, it throws CArchiveException::genericException with the file name. The user then probably gets only a generic "cannot open" with no cause. The situation can't come from the program, but the user deserves the reason. I will show a message box saying the number of drawing objects exceeds the maximum number of ids, followed by the file name. Then I throw a user exception, which signals that the user has been told already, so no second message should follow; how the open path handles that still needs a look. The message box needs the MessageSink include.

Edge cases: a nested group inside a listed group is a member, so it yields to listed holders too. Two members sharing an id still resolve first-come in the depth-first walk. Objects with no id go through the same fresh-id path. The shared-id file tests need a case where a group's member holds the same id as a later listed rectangle: after opening, the rectangle keeps the id, the member gets one nobody holds, the user is told once, and the document is modified. A save should then keep every object under the ids it holds. The overflow case should show the message and fail the open without a second error.